The level statistics file, stat.stt, has no test coverage. Nothing checks the size of each record, where the counters sit, the end marker, that a second level is appended rather than overwriting the first, or that a statistics file that cannot be written is reported rather than stopping the game. These records are read outside the game, so a silent layout change would break that reading. I want the statistics covered next to the records file tests. I also want the records tests tightened so that a single failure shows every related value at once instead of stopping at the first mismatch.

The records tests already exercise the real file. They cover the empty case and its twelve-byte save, the exact layout, round trips through the trailer, damaged files and the profile limits. The level statistics writer, which I expect is AppendLevelStatistics taking a LevelStats, has no test at all. The test file includes the records header and the scratch directory support, but not the level statistics header. The natural place for the new test is here, since both are small binary persistence formats read back from disk. I'll add the statistics header include and a one-line comment at the top saying the file covers both.

The layout I want to pin down is twelve 32-bit counters followed by a four-byte marker, 0x91 then three 0xFF, which makes 52 bytes per record. I fill counters 0 through 11 with i+1 so every slot is distinct, then override StatSecondsLeft with 37. Slot 0 should read back as 1. Bytes 8 to 12 should hold 37, which is where I believe StatSecondsLeft lives. Bytes 44 to 52 should be the last counter, 12, followed by the marker. For the second append I set StatLevelNumber to 9. That value should open the second record at byte 52 if the level number is the first counter, which I expect it is. The file must then be exactly 104 bytes and end in the marker. Together these prove that the writer appends and does not truncate.

I want a single assertion over the concatenated slices, not five separate ones. One mismatch then prints both byte strings whole, which is far easier to read than a cascade of failures. I'll build the expected bytes from the existing test::Int32Bytes helper, so byte order stays consistent with the records tests.

An unwritable target must not be fatal. Passing dir.File("missing-dir/stat.stt"), a path whose directory doesn't exist, should make the append return false. The default-path call relies on the scratch directory being the working directory. That is how dir.Read("stat.stt") finds the file, and the records tests already depend on the same setup for record.dat.

In the records tests I'll fold runs of scalar EXPECT_EQs into one comparison of std::vector<int>. This covers counts and current index, Ann's fields, the round-trip values, and the damaged-table checks. The record entry becomes one "Top 9000" string. The comment about modes 1 and 2 staying 0 with no trailer moves above the combined check so it still explains the zeros. In the AddProfile loop I'll assert level and lives together and stream the mode so a failure names it. While tightening the round trip, I notice the second entry's name, "R2", is never checked after reload. I'll add that, because a round trip that only compares scores could miss a broken name copy.

I have to keep every checked value the same and keep the ASSERT_EQ guards before any indexing. The separate lines in the damaged-file loop merge, but the STREQ on "Keep" stays. The vector comparisons need <vector> and <string>, and I should confirm those headers are included. Other test files in the project are being condensed in the same style. Nothing here depends on them beyond the shared scratch directory helpers.